Polygons and general polygons (the ones with holes) can only be intersected through the full `intersect` path. That path builds a hit list with shader records even when the caller just wants to know whether, and at what distance, the ray strikes the surface. Triangles and quadrics are gaining a cheaper distance-only query. Polygons should answer the same query: the hit distance, or none. A displaced polygon should report that it cannot answer, so the caller falls back to the full intersection. Hits and misses must be exactly the same as what `intersect` reports, holes included.

Today `Polygon::intersect` sends displaced polygons to `intersectDiced`. Otherwise it calls `planePoint` to get the distance and the object-space point. Next it runs `crossingParityProjected` over all vertices, and only then does `planeHit` allocate a result. `GeneralPolygon::intersect` does the same, but between those two steps it walks `loopSizes`. Loop 0 is the outer boundary, and every later loop is a hole starting at offset `3 * start` in the vertex array. A point that lies inside any hole is rejected before the outer test runs. The override I need is `hitDistances(ray, distances[2])`, which returns a count of distances. Triangle is getting it too, with -1 meaning "not answerable here".

I could copy the plane-and-parity sequence into each new override. The danger is that the distance query and `intersect` then drift apart, and a shadow ray ends up disagreeing with a shading ray about holes. Instead I'll move the geometric test into a const helper. `meet` does plane point plus parity for `Polygon`, and `meetWithHoles` adds the hole loop for `GeneralPolygon`. Both `intersect` and `hitDistances` then call the same helper, so both paths reject exactly the same points. The helpers are declared protected and private in the header. `GeneralPolygon` has to override `hitDistances` itself. If it inherited Polygon's version, that version would test only the outer loop over the whole vertex array and ignore the holes.

On edge cases: the DISPLACED flag returns -1 from both overrides so the caller knows to fall back. A plane is met at most once, so the return is 1 or 0, and only `distances[0]` is written. The helper writes t straight into it; on a miss that slot may hold scratch, which is fine because the count is 0. The point buffer is scratch here.

Tests should pin down a few things. For rays through the interior, an edge, a hole, and outside, `hitDistances` must match `intersect`, giving one distance equal to the hit's t, or zero. A displaced polygon must return -1. It is also worth checking a general polygon with two holes, to confirm the `start` offsets still line up.